In French, the schedule chart's legend lines read "Prêt regroupé, remboursé en décembre 2049". The participle "remboursé" is masculine singular, so it is wrong whenever the legend names several loans or a feminine plan name. We want French legend wording that reads correctly for every plan name, and a test that pins the multi-loan legend too.

The expected-text table pairs each widget with its German and French strings. For the SchedulesWindow, legend_1 is the only legend line checked today, the combined loan, with French "Prêt regroupé, remboursé en décembre 2049". The legend joins a plan name with its final month through a participle. In German "getilgt" has one form for every noun. French "remboursé" has to agree with the noun, though. When the name is "Prêt 1 et prêt 2" it would need "remboursés", and a feminine name would need "remboursée". Picking the agreement at runtime from the name is fragile, so I will drop the participle and use the preposition phrase "jusqu'en décembre 2049", which agrees with nothing.

The translation source for the legend format probably needs a matching edit in the French catalogue. I should check where that string lives. German stays "getilgt im". The test should pin legend_0 as well as legend_1, because the plural case is the one that shows the bug. I will add a short comment saying why the French wording differs in form from the German.